A device that is left sitting in DFU mode with no update running, for example after an aborted or abandoned update, cannot be sent back to its normal firmware through the DFU library. Users must unplug and replug it. The library should be able to return a named device that waits in DFU mode to its run mode, keeping the image it already has, and leave run-mode devices alone. Callers use this as DFUEngine::LeaveDfuMode.

The USB backend header declares the device backend over the real bus. It has DevicePath, Connect and Bind, but nothing that acts on a device outside a bound engine session. The engine now runs its work on a session of its own, which runs on its own thread and is listed with the program's device runs until that thread has returned, so the header comment about "an engine thread" is out of date. Stops are also no longer only asked through a session's destruction. An owner's stop or the program's end only sets a session's flag, so the StopsAsked counter needs its comment narrowed to Stop, Destroy and destruction. I add a LeaveDfuMode override here, because the backend interface gains it as a pure virtual and the simulated backend overrides it too. DFUEngine::LeaveDfuMode just forwards to the current backend.

The USB implementation should find the device at its location with FindDevice. It should return NOT_IN_DFU_MODE when the device is in run mode, and otherwise send DFU_ABORT and then a USB reset. It returns once the device has been asked, not once it is back on the bus. Tests should pin down that a run-mode device is untouched, and that a DFU-mode device in dfuIDLE re-enumerates in run mode under the same location-based name.